When the coarse grid places parts in a tight pocket, it leaves slivers of free space beside each one. A part that found no room on the coarse grid is then refitted on a finer grid, but the refit fails whenever no single sliver is wide enough, even though the free space taken together would easily hold it. Crowded real boards therefore end up with parts left unfitted and courtyard overlaps that a human could resolve by nudging neighbours together. The refit should be able to make room by packing the parts that are already placed.

Today RefitPhase takes the groups the coarse pass could not fit and places each again on a finer grid (no finer than MinRefitGridStep), with every other placed group as an obstacle. The placed groups never move, so the room available to the refit is only what the coarse grid happened to leave between them. In the case I want to test, the pocket is 146 by 556 mil. Four 120 mil parts keep 10 mil from each other and from the walls, so they need 530 mil standing next to each other. The 50 mil grid starts them 150 mil apart, so only three fit, and wherever those three stand there is no 140 mil gap beside them for a fourth. A finer grid alone cannot fix that.

My plan is to slide the groups placed by the jobs, or by earlier splits, toward an edge before refitting. I do this along x and then along y, handling the group nearest the edge first so each one slides up against a neighbour that has already moved. The unfitted groups are ignored as obstacles while this happens. The engine gets a SlidePlacedGroup that moves a group as far as stays legal. Then I refit the leftovers. A round that leaves as many groups unfitted as before has its slides undone and its refit made once more. I cap the work at CompactionRounds and vary the slide direction from round to round. I also check the stop request between slides.

The test pins the pocket case. Exactly one part should be unfitted on the coarse grid, and after the run all four should be deselected and overlap neither the walls nor each other. The real-board figures for bp-irtoy and tkey-tk1 should drop, so those expectations and their comment have to change too.